A study sent to PACS is tied to a patient only by name. If the editor is reused for another exam of the same patient, or for a different exam number or date, its pictures silently join the earlier study. The check should also compare exam number and exam date before sending into an existing study.

Right now preparePacsExport only fills in study.patientName from the report on the first send. DicomStudy::isFor compares the study's name against the report's patient name and nothing else. So two exams with the same name look like one study. To compare more, the study has to remember more. I give DicomStudy an examNo and an examDate and fill them here the same way as the name: only when they are still empty or invalid, so a study from the worklist keeps its own values. isFor then takes the whole ReportRecord. Any field that is still blank on the study counts as "not yet tied" and passes.

pacsObjectCount goes away. Its only caller was the editor's send, which no longer computes a total because PacsSendJob now reports percent progress. I drop its declaration too. The editor's mismatch question should show the exam number next to the name.

Tests should pin down three things. The first send fills exam number and date. Values the study already has are not overwritten. isFor rejects a report whose exam number or date differs.